The app is hard-linked to the system's TLS library. If that library is missing or cannot be loaded, the app fails before it can even show its tray icon. It should still start, show the icon and log the problem. TLS-dependent features should fail gracefully, and the library's exit-time clean-up must still be held off.

Today keepTlsLibraryUntilExit calls OPENSSL_init_crypto directly with OPENSSL_INIT_NO_ATEXIT, and it includes openssl/crypto.h for that. The pairing-key code likewise calls EVP, ERR and OSSL_PARAM functions directly. Every one of these binds the process to libcrypto at link time. I'm moving all of them behind the calls table from link/CryptoLibrary.h, which opens the library at run time. cryptoCalls() can return null, and per the comment in that file the failure is already logged there.

In the pairing code a missing library becomes a thrown runtime_error, the same as any failing call. Here, though, the caller is main, so throwing would still take the app down. Instead, if there is no library, I simply skip the init, since there is no TLS state to keep alive. The NO_ATEXIT constant probably still reaches this file through the new header; that needs a check.

The call in main moves to just after the status icon is shown, so the icon appears before the library is looked for. The rule that this runs before any TLS use still has to hold. I need to confirm that nothing earlier in main touches TLS, and that test programs still call it first. The header comment needs updating to match.

A test should pin down two cases. With the library unavailable, the function returns without crashing. With it available, the init with NO_ATEXIT happens before any other use.